This file's formatting does not match the project's line-length style. Some statements run past the column limit and are hard to read in side-by-side review, while one short lambda is spread over three lines even though it fits on one. The file should be brought in line with the project's formatter settings so that it reads consistently with the surrounding code. Behaviour must not change.

This is a layout-only pass over the argument-parsing `main`. Three spots are out of line with the formatter. The `value` lambda that returns the next argument, or null at the end, is split across three lines although it fits within the limit on one. The `name` substring taken between commas in the chart list runs past the limit. So does the `SplitLines(ReadFileBytes(file).substr(0, 4096))` call in `isResult`. I am letting the formatter decide where each break goes instead of choosing breaks by hand. That keeps this file consistent with the other files being wrapped the same way. It also means a later formatter run will not move these lines again.

Nothing semantic may move. The `++i` inside `value`, the `npos` handling for the last comma-separated name, the 4096-byte prefix and the dashes check on the second line must all stay exactly as they are. The other wrapped files belong with this pass. No new test is needed because behaviour does not change. The existing command-line tests must still pass, and a formatter check over this file should now report no changes.